Undo, redo and picking an entry from the history all leave the document marked unmodified, even when the state now shown differs from the file on disk. The user can then close or switch away without being warned, and the working-copy note that crash recovery reads also says there is nothing to recover. The modified mark should mean that the document differs from what was last opened or saved. Stepping back to exactly that state should clear it, any other step should set it, and the recovery note should always match.

Right now `afterLoad` sets `m_state.modified = false` on every snapshot load, and `loaddata` clears it too. That covers undo, redo and `loadHistoryEntry`, which all go through `loadSnapshot`. The flag forgets that the loaded step might not be the saved one. The owner note is written only in `setModified`, `saveAs` and `takeBackLeftCopies`, so after an undo that clears the flag, the note can still say modified, or the reverse.

I'll have the view state remember which undo position is clean, meaning the one last saved or opened. `afterLoad` will then compare the loaded position with it. I don't want callers to guess the flag. For undo and redo the position is exact. A history entry, though, can be any snapshot and doesn't line up with a step, so `loadSnapshot` gets a `fromHistory` argument, defaulting to false, and history loads always count as changed. `loaddata` will stop touching the flag, `saveAs` will mark the state clean, and `setModified` will route through the same mark-changed and mark-clean calls. One helper, `noteModifiedChange(before)`, writes the owner note whenever the flag actually flips, whichever way it goes. There is also a branch edge case. In `undoSave`, once a new change drops the redo tail, a clean position at or past the new `undoPosition` lies on the dropped branch, so I reset it to -1 and no step is clean any more.

The tests need to pin several things down. Undo back to the opened state should be clean and undo to a middle step should be modified, with the note read back matching both. After a save, undo then redo should return to clean. Undoing past the saved step and then making a new change should leave every step modified. Loading from history should leave the document modified, so the existing history test's expectation flips. Finally, the flag should survive switching between documents.